The table dialog header packs its row-list context-menu command ids onto one long line, which breaks the layout the rest of the codebase follows. The enum should be laid out like other reformatted declarations, so every file reads consistently and later edits diff cleanly.

The enum holding ID_TABLE_DELETE, ID_TABLE_INSERT_BEFORE, ID_TABLE_INSERT_AFTER and ID_TABLE_EDIT sits on a single line that runs past the width the project now keeps. The same cleanup elsewhere splits long enums, such as the DBrightnessContrast control ids, onto one enumerator per line and breaks over-long inline bodies onto several lines. This header should follow that layout, so a formatter pass would not flag it.

The change is whitespace only. The values 32976 through 32979, the UINT underlying type, and the comment above it all stay as they are, so nothing that uses these ids changes. I keep the enumerators in their current order and put no trailing comma after the last one, matching the other split enums. No behaviour test is needed; a clean rebuild that yields the same values, and a formatter check that passes on this file, is enough.